The ridge model test file does not match the project's formatting style. A one-assertion test is spread over three lines where the formatter expects it on one, and the trailing comments in the GearFactor test do not line up. Bring the file into line with the formatter so style checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

Right now the formatter would rewrite two places in this test file. TandemCornerIsReturnedNegativeUnchanged holds a single EXPECT_NEAR on TandemFactor(4, 0.05f) against -1.056 with tolerance 0.001, yet its body is split across three lines. The configured style probably allows short function bodies on one line, so it folds the test onto one. In the GearFactor test, the "// single wheel, whatever n" comment sits one column to the left of the "// n = 6 without tandem: dual only" comment on the next line. The formatter aligns consecutive trailing comments into a single column.

The edit is whitespace only. The test names, the arguments to TandemFactor, DualFactor and GearFactor, and the expected values and tolerances all stay exactly as they are, and no other line changes. I could hand-tune just these two spots, but running the project's formatter over the file is simpler and ensures it matches what the check wants. Other files in the same change probably get the same treatment. No new test is needed, because the existing assertions are the thing that has to stay identical. The only thing to confirm is that the suite still builds and passes unchanged.